When a board cross-section (a stackup of several layers, possibly with a solder mask) is used in the wideband loss studies, each layer's own Er and loss tangent should be read as a datasheet pair at the spec frequency. They should go through the chosen dielectric model, with the mask handled the same way. A bad pair should be reported naming the offending layer, so that multi-layer boards get causal per-layer dielectrics instead of one shared substrate.

The loss path already turns a single substrate's Dk/Df into a materials::Dielectric through materials::DielectricData, checking it with materials::check. A stack::Stack carries er and loss_tangent per layer and a mask with its own pair, but nothing builds per-layer dielectrics from those. I want a helper that fills rlgc::StackMaterials from the stack. It takes f_spec_hz and the model from the caller, so the CLI's --f-spec and --dielectric-model apply uniformly. I could reuse stack_materials with one WidebandMaterials substrate, but that copies a single dielectric into every layer, which is exactly what is wrong for mixed stackups.

I clear m.layers first so a reused object doesn't keep stale entries. Then I fit each layer in order, and the mask only when s.mask.present(), setting mask_set to match. When check rejects a pair, I throw std::invalid_argument naming "layers[i]" plus the layer name in parentheses if it has one, or "the mask". Tests should pin the layer count and order, mask_set toggling, f_hz and model reaching each dielectric, and the error text for an invalid layer and an invalid mask.